Each benchmark is built today as its own executable with its own main, and it is run as ./bench_paged and so on. That makes a binary per benchmark. Fold the benchmarks into the per-area test programs, so a benchmark is run by name through its area's program, for example ./tests_settlement bench_paged [waybills] [orders]. Keep the same backend environment variables and the same optional arguments.

Right now the file defines int main(argc, argv). It reads the optional waybill count (default 1000000) and order count (default 200000) and hands off to BenchMain, which picks the backend from HENGTU_TEST_BACKEND. Because it defines main, the file has to be linked into an executable of its own. To put it into tests_settlement alongside the other settlement benchmarks, each of which would also define main, the entry point has to become a file-local static function. I call it run(int, char**). The file already has a run(DbConnection&, Paged&) inside the anonymous namespace, but the parameter lists differ, so the two overload rather than clash. I register the new function with HENGTU_TEST_PROGRAM(run), so the combined program can dispatch to it by name.

I still need to check how HENGTU_TEST_PROGRAM derives the name that dispatch uses, since the usage lines assume bench_paged. I also need to check whether the arguments passed through start after the program name, so that argv[1] is still the waybill count. The same conversion applies to the other settlement benchmarks and to those for staff, waybill, customers, journal and operations. The build files must drop the standalone targets. The header comments have to show the new invocation. A check that bench_paged runs under tests_settlement with both backends settles it.